Scoring a large list with the batch tool holds several full copies of the input and output in memory at once. The input is copied on decoding, every record is kept, and the whole scored output is buffered before writing. Memory use should stay close to one copy of the list, with output written as it is produced.

Today decode_to_utf8 takes a std::string_view. When the bytes are already valid UTF-8 it builds a fresh std::string from them just to strip the byte order mark. The caller already owns a full string of the file, so the common path copies the whole input once for nothing. Elsewhere the reader gathers every record into a vector and the driver buffers all output in an ostringstream, which is where the rest of the memory goes. Taking the parameter by value lets the caller move its buffer in, and without_byte_order_mark gets that string moved to it instead of a copy. I keep a by-value parameter rather than adding a second rvalue overload, since one signature covers both callers.

The header declaration has to change to match. Callers that pass a string_view or a literal still need a look, because a literal now constructs a string and a string_view must be turned into one explicitly. score_list probably does this with its string_view bytes. The GB18030 branch only reads bytes, so it is unaffected. Tests should pin down three things: valid UTF-8 with and without a BOM returns identical text, the Utf8 error still reports the right byte position, and the GB18030 path still decodes.